The list observer passes each employee line with its cells in whatever order the list happened to format them, because the operands of a "+" chain are evaluated in no set order. The workbook writer therefore has to guess each cell's column by comparing printed text, which breaks when two cells print the same text. Observers should get a line's cells in the layout's column order, or the line's note.

Today ListObserver::Line hands over the EmployeeLine plus a vector of ListedCell (kind, value, printed text) in evaluation order. ListWorkbook copes by slicing the line text at each column's width, then matching those slices to the cells. It tries the cells in order, then reversed, then one by one by equal text. That is fragile: two cells with the same printed text can swap, and a cell cut to its width may not match at all. The order is fixed only by how the list code happens to be compiled.

The cure is to make the line carry its own cells. In the engine's header, EmployeeLine gains a cell for every non-Literal column in layout order (a number, or text for a Blank column) or a note instead. The engine then writes the text itself. With that, ListedCell and the cells parameter can go. Line keeps only the EmployeeLine, and the comment says the cells follow the layout's columns or give a note. ListWorkbook drops MatchCells and reads the cells by index. The lists probably need rewriting so they fill cells in column order, and that still needs checking. The test should feed one line with a known cell per column, including a text "GF" and a value over ten million, and check that each lands under its column. It should also feed a note line and check it has no amounts.